Position list entries whose names are single bytes from code page 1252 show up as garbage or blank in the list window. This happens with font item names from older files. Such names should appear as the intended characters, and valid UTF-8 names must still display correctly.

Right now PositionListWindow::refresh turns each entry string into a QString with QString::fromStdString, which assumes UTF-8. A font item name stored as a single 1252 byte such as 0xF6 is not valid UTF-8, so the list shows a replacement character instead of the letter. The same conversion is used in the comparison loop that decides whether to rebuild the list. If I change only the item creation, the stored text and the fresh entry text would never match, and the list would be cleared and refilled on every refresh. Both places have to use the same helper.

I'll use qtEightBitText from ui/qt_ports.h. It decodes UTF-8 when the bytes are valid and otherwise falls back to Latin-1. The clipboard copy and the rename dialog should go through it too. Names that are already UTF-8 keep working. The corner label text stays on fromStdString. A test should add an entry named "\xF6" and check that the list shows it as ö.